The file-size-limit tests each set up a limited child process by hand: the in-process step helper and the installer test both restore the limit's signal to the system default and lower the file-size limit themselves. A new suite checking every file-writing route (PDF, text report, bank remittance, settings) needs the same setup, and a third copy would drift. The setup should be shared so all these tests limit a process identically. The installer test must also expect the reworded failure message, which now reads "Não foi possível gravar o arquivo …: o arquivo é grande demais."

Today `underLimit` forks a `qvtest::ForkedStep`. In the child it sets SIGXFSZ to SIG_DFL, calls `db::refuseWritesPastFileSizeLimit()`, reads RLIMIT_FSIZE, lowers `rlim_cur` to the limit, and returns 99 if `setrlimit` fails. Otherwise it runs the step, and the parent collects the answer. The installer test repeats the signal and rlimit part inline in `setChildProcessModifier` with a limit of 64, ignoring the result of `setrlimit`. The new route tests need the same thing, so I'm moving both pieces into the shared test support. One piece only sets the signal and the limit and reports whether `setrlimit` succeeded; it makes only calls that are fine between fork and exec, so the installer's modifier can use it too. The other wraps the ForkedStep run. `underLimit` then simply forwards to it, so the existing call sites don't change.

One order changes. The shared helper sets the limit first and then calls `refuseWritesPastFileSizeLimit()`, and on a failed `setrlimit` it returns 99 before that call. The old code made that call before lowering the limit. I need to check that the start-up call writes nothing that could hit a 64-byte limit, and that its handling does not depend on being installed before the limit exists. The installer modifier now discards the bool just as before, so its behaviour is unchanged.

The installer's wording now includes "o arquivo", which probably comes from the write path the routes now share. The expected stderr must match it exactly, still with the `Quintavela.cfg` path quoted. The test should continue to pin the rest: normal exit rather than death by signal, exit code 1, and only `quintavela-instalar` left in the folder.